Every start reads the time-zone index file and, whenever the sorted name list is wanted, sorts all of its names. Both cost more than they need to. The read first fills a buffer of the file's size with zeros and then overwrites it, and the sort treats the names as if they came in no order, although the index already lists its zones in order with only the links after them. Startup should get cheaper. The catalogue must still hold the same text and give the same sorted, de-duplicated names, including for a file that grows while it is read.

Today `read_file` asks `std::filesystem::file_size` for the size and builds a `std::string` of that many `'\0'` bytes. It freads into it, trims it to what was read, and then keeps reading 4096-byte chunks to pick up anything the file gained. `ZoneCatalog::read` moves that string into `index_`. Zero-filling a buffer that fread overwrites at once is pure waste, and for a file read at every start it costs about as much as the read. `std::string` always initialises its bytes, so I want a raw `std::unique_ptr<char[]>` holding the bytes and a size, returned together in a small struct. The catalogue keeps the buffer in a new member, `index_bytes_`, and makes `index_` a `std::string_view` over it. Because the new `index_bytes_` member is a `std::unique_ptr`, the header needs `<memory>`. The other uses of `index_` probably only need view operations, but I still need to check them.

For the read loop I allocate the reported size plus one byte, or 4096 plus one if the size query fails. I fread into the space left and stop at the first short read. A full buffer means the file is at least as large as the buffer, so I double the buffer, copy across and go on. The extra byte is what lets a file that grew past its reported size fill the buffer and trigger another round. An empty file gives a buffer of one byte and a size of zero. `ferror` still turns a failed read into `nullopt`.

In `sort`, the names come from the index with the zones in order and the links after them. So I find the sorted prefix with `std::is_sorted_until`, sort only the tail, and `std::inplace_merge` the two parts. `std::unique` then runs as before. If everything is already in order the tail is empty and the merge does nothing. Names from the library listing may be in any order; the prefix is then short and this falls back to roughly a full sort, which is still correct.

Tests should check that the sorted names equal a plain sort-and-unique for an index with unordered links and duplicates. They should also check that `read_file` returns the exact bytes for an empty file, a file whose size is an exact power of two, and a file larger than its first buffer.